When a stocktaking count file contains a bad line, for example "A001,one", the window reports the line number, here 第2行, but throws away every line of that file. Lines that were read correctly before the error should still be counted. Then the discrepancy status and a later quantity update reflect them, and the user only has to fix and re-read what failed.

Today, reading a count file through btnRead1 appears to be all-or-nothing. If any line fails to parse, the prompter names the failing line, and nothing from that file reaches the counted quantities. With the file "A001,1\nA001,one\n", the status therefore stays at 差异 1 项, and after btnUpdate1 the sum of Qty in assets is 7. I want reading to stop at the bad line but keep what came before it. A001's counted quantity then rises to 2, the status shows 差异 2 项, and after the update the sum of Qty is 8.

I could instead skip bad lines and read on, but a line that cannot be parsed suggests the rest of the file may be unreliable. Stopping there and reporting the line keeps the message meaningful. The reader probably parses into a temporary set before merging it, so the change is likely to merge each line as it is parsed. The error prompt must still name 第2行. In the test, only the status count and the final sum change. A003's expected quantities of 1 before confirming and 3 after confirming stay as they are.